Loading a damaged library crashes the whole program today. A file that is cut short, empty, built for another machine, or has flipped bits in its headers or in what the loader reads gets passed straight to the host's loader. LoadLibraryW should instead fail with an error and a diagnostic, so one broken DLL never takes the program down.

Right now LoadLibraryW opens the host file with OpenRegularHostFile only to confirm that it is still a regular file. It closes the descriptor and goes on to map the library. Nothing looks at the contents, so a truncated or corrupted ELF reaches the host loader, and a bad header or dynamic section can fault inside our own process. I could write an ELF validator here, but it would have to match every check the real loader makes, and it would still miss cases. It is more robust to let the real loader try the file in a process of its own and map it here only if that trial succeeds. A crash then kills only the child. I'll put this behind TryLibrary and have it return a verdict carrying an error code and a reason. LoadLibraryW logs the reason with DiagnosticOnce, sets the error and returns nullptr.

While the descriptor is open I'll fstat it and pass that stat to the trial. The trial then knows which file it is checking, and can probably tie a cached verdict to that file. If fstat fails I'll treat it like a failed open and return ERROR_ACCESS_DENIED. The tests should build damaged copies of a real library: empty, cut in its header, cut after its program headers, cut to an eighth or a half, bits flipped, and made for another machine. Each must be refused without crashing the test process. Damage the loader never reads may load or be refused.